A long burst of mouse-wheel turns followed by a keypress is handled out of order. If the user spins the wheel hard in the help viewer and then presses, say, Ctrl+PgUp and Down, the keys act first and the queued wheel turns are applied afterwards. The view ends up somewhere the user never asked for. Keys typed after wheel movement must take effect only after the wheel turns that came before them. Keys must never be lost, and a wheel storm must still finish at the document's limit.

Today the curses input pump reads terminal input and feeds each chunk to the keymap decoder. Whatever keys come out go straight into the BIOS keyboard buffer through push_keys, and a completed SGR mouse report goes to the mouse driver. Wheel reports do not queue as events. They add to counters in the mouse driver, which the program drains at its own pace. The program also takes a waiting key before it looks at the wheel. So after a large storm of wheel-down reports, any key decoded later jumps ahead of the turns that are still unread. That is exactly the reordering the user sees.

My fix is to stop keys from reaching the BIOS buffer while wheel turns are still unread. The mouse driver needs a small query, pc_mouse_wheel_unread, which is true while either wheel counter is non-zero. When take_decoded gets keys and that query is true, it copies them into a held array of PC_KEYMAP_MAX_OUT entries and reports back that it held them. The pump then stops reading for this pass, so nothing typed later can get ahead. On later passes the pump first checks for held keys. While the buffer lacks room or turns are still unread, it returns false and reads nothing. Once both conditions clear, it pushes the held keys and returns true. I prefer this to holding off all terminal reads whenever the wheel has turns, because wheel reports can keep merging into the counters while no key is pending. The input reset must also clear the held count.

One detail needs care. When keys are held, take_decoded returns before it checks mouse_ready. I should confirm that a single feed which yields keys cannot also complete a mouse report. The end-to-end test sends 3000 wheel-down reports, then Ctrl+PgUp and Down, and expects the status line to read "Line:   2 Col:   1" with the title on row 2. It then sends a second storm and checks that Ctrl+PgDn at the bottom leaves the page unchanged.